In the sound engine, playStream, stopStream and closeStream each carry the same three lines that look up the mixer channel playing a stream and stop it. This is copy-paste that can drift apart. The step should live in one place, and all three entry points should behave exactly as they do now. The decoder tests repeat a mono-to-stereo duplication loop in the same way.

Right now playStream, stopStream and closeStream each lock mutex_ and check ownsStream. Each then asks mixer_->channelOf(stream) for a channel index and calls mixer_->stop on it when the index is non-negative. After that, playStream restarts the stream and calls startOn, stopStream restarts it and returns true, and closeStream removes it from streams_ with takeOut. I want that middle step in a private member, stopChannelOf(const Stream*), declared next to ownsStream in the header. It takes no lock of its own, so callers must already hold mutex_, and all three do. std::mutex is not recursive, so locking again inside would deadlock. The helper takes a const pointer, which matches how ownsStream takes its argument. Whether mixer_->channelOf accepts a const Stream* still needs a check.

Behaviour should not change. A stream that is not on any channel still stops nothing, and the order of stop, restart and close stays the same. The existing tests for play, stop and close should be enough to show this. The decoder tests get the same cleanup through a bothSides helper that doubles mono samples into stereo frames for zeroCrossings, and the measured values stay unchanged.